The tagged-XML reader should read cell texts the same way the plain-text reader does. A plain decimal number should become a number, and cells for repeated texts should be shared. Today the number reading and the recent-text cache live privately inside the plain-text form and its Reader, so the other reader can't use them without duplicating the code.

In the plain-text form file, cellOf scans a text for a plain number: an optional minus, digits with at most one point, and an optional exponent that must have digits. It reads that with from_chars and keeps the result only if the whole text was consumed and the value is finite. Otherwise the text becomes a Str cell. Reader::cellFor puts this behind a hashed table of 4096 recent slots, so columns that repeat values share one cell. Both are private to plain text, and the tagged-XML reader now needs exactly the same behaviour for its key texts, including the unescaped re-read in valueOf.

Rather than export cellOf from the plaintext namespace and copy the cache, I am moving both into one TextCells class in the table layer. That gives us cell() for the cached lookup and read() for the parse, and the parse logic stays the same. In this file I drop cellOf. In the header I remove its declaration and the string_view include. The Reader changes to hold a TextCells member in place of recent and RecentSlots, and getTableData now calls textCells.cell. Tests should check that "-1.5e3", "1." and ".5" read as numbers. They should also check that "1e", "-", "+1", "1e400" and trailing text stay strings, and that repeated texts give equal cells in both readers.